Text detection always runs the network over the whole scaled page, blank margins included. Detection cost grows with the area it reads, so pages with wide empty borders or a few lines of text spend most of their detection time on white paper. Detection should read only the part of the page that holds ink, plus enough surrounding white that the boxes come out as they would from the full page. A blank page should still be read in full.

Today `detectBoxes` builds the tensor from the entire `scaled` image and runs the detector with shape {1, 3, scaled.height(), scaled.width()}. The probability map it gets back is page-sized and goes straight into `boxesFromProbabilityMap`. Nothing skips the empty margins. I'll add a helper that takes the scaled input and returns the bounding rectangle of pixels darker than near-white after converting to greyscale, with 224 as the cutoff. It grows that rectangle by a margin and snaps its edges outward to multiples of an alignment, clamped to the image. If nothing is inked it returns the whole image. I use 32 for both margin and alignment: the input sides must stay multiples of 32, and a margin of one coarse cell gives the network the same context it would have on the full page. A tight crop without alignment would break the size rule and probably change what the detector sees at the text's edges. Trimming the map after the network has run would save nothing. `detectBoxes` then crops when the area is smaller than the page. It pastes the crop's output into a zero-filled page-sized map at the matching offset, so box coordinates stay relative to the whole page.

The test should fix the behaviour on a white 672×960 page. A blank page gives the whole rect. Grey 230 specks are not ink, so that page also gives the whole rect. A grey-200 word at (300,400,40,10) gives (256,352,128,96). Ink at the bottom-left corner clamps to (0,896,64,64). Ink over the whole page gives the whole rect. The test paints with `QPainter`, so that include probably needs checking.